Bytes produced from a circuit always carry the current date and each component's selection, so two identical circuits never compare equal, which undo snapshots need. When a write fails, the reason given is only the system's raw text. Users should get a plain-language reason first.

Today `Conteudo_Arquivo` calls `conteudo`. That function writes `QDateTime::currentDateTime()` on line 2 and writes every field through `campo.valor`, selection included. Comparing two captures of an unchanged circuit therefore fails. Rather than build a second serializer, I will give `conteudo` a snapshot flag. It leaves the date empty and writes "0" for any field marked `selecao`. A snapshot stays in the exact file format, so it can probably be restored through the normal reading path. `Conteudo_Arquivo` keeps passing false, so the file output does not change.

For failures, I will wrap `Gravar_Arquivo_Seguro` in a byte writer. It maps the failure to a phrase in Portuguese and appends the system text in parentheses, or gives the phrase alone when the system text is empty. The phrases cover a folder with that name, a missing folder, a full disk, denied permission, and a generic failure. The disk-full check compares against the `strerror` text for ENOSPC and EFBIG, which is fragile. I will update the `Salvar_Arquivo` comment and check whether it should go through the same path.

The interfaces need a warning that carries a detail text, and the scripted interface must record that detail. Tests should cover these cases:
- Two snapshots of the same circuit are equal when selection and time differ.
- Writing onto a directory reports the folder-name reason.
- Writing into a missing folder reports the missing-folder reason.